During playback the video engine's frame cache keeps growing until it reaches its memory budget. Every newly decoded frame therefore takes fresh memory. In a virtual machine whose host hands over memory only on first write, this costs about as much CPU as the decoding itself. While playing, the engine should hold only about the last second of frames already shown and reuse the rest for frames decoded ahead. Stepping back right after a pause must still find its frame in the cache.

Right now `TVideoEngine::Evict` drops frames only while `cacheBytes_` exceeds `budget_` and the cache holds more than two entries. With a large budget such as 1 GiB, nothing leaves the cache during playback, so each decoded frame gets a new buffer. The cause is that eviction is driven only by the budget. When `playing_` is set, I'll add a pass that erases frames from the front of the ordered `cache_` whose timestamp is older than `focus_` minus one second. The pass stops at the frame `FindBest(focus_)` picks, so the frame on screen is never dropped. It also stops at the first frame inside the window. Lowering the budget during playback would be the wrong fix, because a paused scrub still needs the full budget and the pause prepares more frames anyway. I keep a second because steps back right after a pausing need little more than that. The existing budget loop stays after the new pass. `cacheBytes_` has to be reduced with every erase.

The test plays 150 frames at 25 fps with a GOP of 50 and no audio, with a 1 GiB budget. It asks for `DecodeAhead` two seconds ahead and checks that each shown frame lies within half a step of its time. After frame 80, `cachedFrames` should stay at or below 85: 25 behind, 50 ahead, and a little slack. It then pauses at frame 120, which is 19 frames behind the last shown frame. `Ensure` there must return Ready as a cache hit, with `cacheHits` up by exactly one. That shows a frame shown within the last second is still kept.